In the subtitle panel, two left presses on a line row count as a double press when they come less than a set time apart, and this opens the line's text box. That time is measured when each press is handled, not when it happened. When the interface is busy, input waits in the display's queue. Two slow single clicks can then be handled back to back and open the box by mistake. A real double click can also be missed when its second press is handled late. Double presses should be judged by when the user actually pressed, however late the presses are handled.

Today the shell loop calls glfwPollEvents, and OnMouseButton passes each press to the module with only position, button and mods. In the subtitle panel's DispatchMouse, the second press is compared against lastPressTime using TimeGetTick, so the gap it measures is between two handlings. GLFW's button callback gives no time stamp at all, so the callback cannot learn when the press happened. The X server does stamp each ButtonPress, and those stamps are still on the events while they wait in the display's queue.

So I want to read the stamps before GLFW consumes the events. In a new NotePressStamps, run just before the poll, I call XEventsQueued with QueuedAfterReading so that anything waiting on the connection is pulled into the queue. Then I call XCheckIfEvent with a predicate that always returns False. This visits every queued event and removes none, so GLFW still gets all of them. XPeekEvent would only show the head of the queue, which is why I prefer the predicate.

For each button, motion or key event, the predicate notes the stamp as the latest one seen, along with the local tick at that moment. Left ButtonPress events on our own window are also pushed, oldest first, into m_PressStamps. In OnMouseButton, on a left press, TakePressStamp pops the front stamp and hands it to the view through SetValue with a new option id, before the Mouse call. If no stamp was noted, it uses the latest stamp moved forward by the ticks that have passed since it was noted. If no stamp has ever been noted, it returns 0. After the poll I clear the list, because presses still waiting are simply noted again on the next scan.

On the view side, CViewWin::RootSetValue stores the value in a small global kept next to CViewInst, read through ViewPressStamp. DispatchMouse then uses that stamp, or TimeGetTick when the stamp is 0. lastPressTime becomes uint32_t and the comparison is done in unsigned arithmetic. This makes a gap across the 32-bit wrap come out small and correct. A stamp older than the previous one gives a huge difference, so it never counts as a second press. Passing the stamp through a value option leaves the Mouse signature and every other view untouched, which matters more to me than a tidier API.

The test should drive DispatchMouse directly, setting the stamp before each press, with an earlier single press first so that pressedBefore is set. It should check these cases: gaps of 250 and 300 ms around the 300 ms threshold the test describes; a 1500 ms gap that must not open the box even though the presses are handled back to back; a pair that spans the wrap; and a second stamp older than the first. At the end it should reset the stamp to 0 so other tests keep using the tick.